The access test site offers only its one shared connection. The user-access helper tests therefore hand that same connection to both of the helper's slots, so per-lookup statement counts can't be told apart. Tests need a way to get further open connections to the same database, so each helper connection can be counted on its own.

Today the test site exposes connection(), a reference to its single connection, and nothing else. The helper tests pass that connection as both the users and the levels connection, and they put two StatementCounter objects on it. Each counter filters by a text piece, but both watch the same connection. It is probably unclear whether two counters can sit on one connection at all, so I want to state that only one counter per connection at a time is supported. To follow that rule, the tests need two separate connections.

I'll add a const connect() to the site. It builds a fresh connection from connectionString(), opens it and returns it owned, so the fixture can keep the users and levels connections as members. I'll document the one-counter rule on StatementCounter. Then the helper tests switch to the two connections, each with its own counter. The per-number lookup piece also narrows, probably to match the helper's actual query text. The tests should pin zero, two, or once-per-key lookup counts on the intended connection.